An object removed from an entity list can be freed while code is still using it. Today it is kept only until the outermost walk ends, or not at all when it is removed outside a walk. A black hole shot to pieces, for example, should still be able to throw its sparks and award its score from where it was after it leaves the list. Removed objects should stay readable until the world's next frame begins. The list's header comment should state that rule.

Right now `Remove` clears `inList` and then handles the slot in one of two ways. During a walk it marks `holes_`, and the slot is dropped when the outermost walk ends. Outside a walk it drops the slot at once. `Clear` works the same way. The list's own reference is therefore gone either at the end of the outermost walk or immediately. If nothing else holds the object, it dies at that point. That is too early for code that removes something and then keeps reading it, such as the black hole throwing sparks and scoring after its removal. It also breaks when the removal happens outside any walk.

Tying the lifetime to walk depth cannot fix this, so I want a fixed point in time instead. Each list gets a `removed_` vector of Ptr, which is probably a shared owner since shared references already keep removed objects readable. The object is pushed there when it is removed. A new `FreeRemoved` releases the vector, and the world calls it for every list at the start of `UpdateWorld`, when nothing is mid-use. I could make every caller hold its own copy before removing, but that is easy to forget and spreads the burden across all callers.

Duplicates need care. `Remove` already returns early when the object is not `inList`, so one object is pushed once. `Clear` must push only entries still `inList`, because during a walk `slots_` can still hold objects removed earlier in that walk. The world has to call `FreeRemoved` on every list it owns, so I should check that none is missing. A test should cover four things. An object removed outside a walk stays alive until `FreeRemoved`. An object removed inside a walk survives the walk's end. `Clear` in a walk after a `Remove` keeps only one reference. After `FreeRemoved` the list holds no reference to the object.